When the app runs inside a virtual machine, OpenGL comes from a software rasterizer such as llvmpipe. The video renderer still runs bicubic filtering, spatial upscaling and sharpening there. Each of those costs the CPU several times a frame's budget, so playback stutters badly. The settings UI also offers upscaling as if it were available.

On software rasterizers the renderer should fall back to the plain bilinear path whatever the settings say, and upscaling should be reported as unsupported. Tests that run on llvmpipe must still be able to exercise every pass.

Today `isUpscalingSupported` only asks whether Qt Quick's global share context is at least OpenGL 3.3. The renderer takes `settings_->upscale()` as-is in `encodeFrame`, so the render path is chosen purely from the settings and the picture size. Nothing looks at what kind of GPU is drawing. On Mesa's llvmpipe, softpipe or the classic swrast the expensive passes run on the CPU. The cause is plain: software rendering is never detected.

I'll detect it from the `GL_RENDERER` string by looking for "llvmpipe", "softpipe" or "Software Rasterizer". I'll keep the string matcher as a separate overload so it can be tested without a context. The no-argument form runs once and caches its answer in a function-local static. It makes a throwaway offscreen surface and a context shared with the global share context, reads the string, then restores whatever context was current before, since callers on the GUI thread may have one bound. `isUpscalingSupported` then also requires the answer to be false.

Inside the constructor the context is already current, so I can read `GL_RENDERER` directly rather than calling the cached query. That also keeps the constructor off the GUI-only path, since the renderer may be used on another thread. I'll add a `Passes` argument (detect, all, plainOnly) that defaults to detect. The existing test fixture runs on llvmpipe, so it needs `all` to keep covering bicubic, upscaling and sharpening. When plain-only is set, `encodeFrame` substitutes `UpscaleSettings::off`, which `RenderPath::choose` turns into the plain bilinear path. Forcing settings off rather than branching on the path keeps one code path.

A test should first assert that the software query is true in CI and that upscaling is unsupported. It should then render a frame with upscaling off and compare it against a detect-mode renderer under both bicubic and upscale-plus-sharpen settings. The images must match exactly and `upscalerCreations()` must stay zero. The `GraphicsSupport` layer can expose the flag too.